The simulator's device pipe accepts anyone who can reach it. Both the listener and every later pipe instance are created with default security and without refusing remote clients. So processes of other users, and clients on other machines, may connect to the simulated device. The device pipe should be open only to processes of the user running the simulator, on the same machine. The control pipe and the shared memory areas are being restricted the same way, and all of them should agree. The device is meant for one local user's tools.

Right now the listener is created in openTransport, and further instances are created in serve. Both call CreateNamedPipeW with PIPE_TYPE_MESSAGE | PIPE_READMODE_MESSAGE | PIPE_WAIT and pass nullptr for the security attributes. That gives each instance the default descriptor. No flag in that mode rejects remote clients. The two call sites spell out the mode separately, so they could drift apart if only one of them is edited.

The platform pipe code is gaining four shared helpers, two of them for servers. One is a kLocalClientsOnly mode bit. The other is ownUserPipeSecurity, which builds an access list once per process: full access for the current user's SID and for SYSTEM, no inheritance. The control socket uses both and the shared area mapping uses ownUserPipeSecurity, so the simulator should use the same helpers rather than build its own descriptor. I'll define a file-local kPipeMode that combines the message and wait flags with kLocalClientsOnly, and use it in both CreateNamedPipeW calls. I'll also pass ownUserPipeSecurity() to both. Every instance of a named pipe should carry the same mode and descriptor, and one constant keeps the listener and the per-connection instances in step. The first-instance flag logic in serve stays as it is. The connection cap from MAXIMUM_WAIT_OBJECTS is unaffected.

The helper computes its descriptor once, so calling it for every new instance costs nothing. Its lifetime is the process, which outlives any instance. A test should show that a client of the same user still connects to the simulator and exchanges messages as before. Wine runs everything as one user, so a test can't stage another user's client. The most a test can pin down is that the pipe's access list names only this user and SYSTEM, as the shared pipe tests are probably doing.